When the game refuses a BMP picture, the player sees only "Data error in file" and has to guess what is wrong with it. An empty file, a file that is not a BMP at all, an OS/2 or run-length BMP, a picture with no width, a colour table that is too large, and a file cut short all give the same message. The refusal should say why after it, in words a player can act on, with the numbers the file gave. The same should hold for pictures that other decoders hand to the image layer.

Today `parse_layout` checks the file header and the information header and returns 0 or `ERR_DATA`. Its comment says the error is not reported. `imgReadBmpBytes` turns any failure into a bare `gfxReportDataError()`. Every fault leaves the function by the same path, so by the time the caller reports it, the cause is gone. A few checks also merge distinct faults. An empty file, a file too short for its headers and one with the wrong magic are one test. An OS/2 header of 12 bytes shares a test with any header that is too small. Width and height are judged together.

I want `parse_layout` to return the reason itself, a string that is empty when the file is good, so the caller can pass it to `gfxReportDataError`. I considered an enum of faults with a table of messages, but many reasons carry numbers from the file: the header size, the width, the bit count, the colour count, and how many bytes the pels need against how many are there. A string carries these without a second channel. Keeping the reporting in the caller also keeps `parse_layout` free of side effects, as it is now. I will alias the type as `Why` to make the meaning plain.

Splitting the merged checks needs care with order. An empty file gets its own message. After that, a file that does not begin with 'BM' is not a BMP, which needs the size of at least 2 to be checked before `u16` reads it. Only then is a file too short for its headers "ends inside its headers". Sizes 12 and 64 both become "OS/2 BMPs are not supported". Other out-of-range header sizes name the size. Width and height split. Height is already made positive in 64 bits, so only zero remains to report there, and a height of INT32_MIN still reaches the block-size check. Unsupported compressions get their own names (RLE8, RLE4, JPEG, PNG), with a numbered fallback for anything else. In the cut-short message I must not subtract when `pelOffset` lies past the end of the file, so the bytes present show as 0 in that case.

The block-size refusal should explain which limit was hit, and `imgBlockSize` only answers yes or no. I will use `imgBlockRefusal` with the same width, height and pel size. Whether it lives beside `imgBlockSize`, and what its wording is, still needs a look. The later refusal in `imgReadBmpBytes`, where the file's pels cannot fill an image of a different pel size, should state both bit depths. The decoder path in `size_for` should do the same: a separate message for a pel format the layer does not hold, the block refusal, and the depth mismatch.

This needs `gfxReportDataError` to accept an optional reason and print it after "Data error in file". That signature and the message layout need checking. Existing callers that pass no argument must keep working.

The damaged-files test should go from "refused with data error" to "refused with data error and why". Each damaged case, including empty, cut in the header, cut in the pels, bad magic, 1 and 4 bits, RLE8, the OS/2 header, the 200-byte header, too many colours, a table beside 24-bit colours, zero and negative width, INT32_MIN height, and the over-cap sizes, should pin the exact reason text. Decoded TGA or JPEG cases should show the decoder-path messages the same way. Good files must still report nothing.